Importing recipients into a group opens the group's table, and closing it again is handled by hand at the end of the run. The same open-work-close pattern, with its own "close quietly" helper, is repeated across the groups, exclusion and export code. A missed close on an early return or an unexpected exception can leave a group table open or locked. I want every place that opens a group table, starting with the import run, to close it reliably on every exit path, through one shared mechanism. Import behaviour and messages should stay the same.

Right now the import run's `State` holds a bare `recbox::RecBox db`. `OpenGroup` checks `db.FileExists(enginePath)` and calls `db.StartDb(enginePath, recbox::Access::Write)` inside a try that reports a `RecBoxError` as another program changing the group. `PrepareGroup` reads fields, field lengths and existing records, and `Flush` appends batches through `AppendRows`. The only close is at the end of `Execute`. There a try block calls `StopDb` when `DBOpen()` is true and swallows a `RecBoxError`. Any path that leaves `Execute` some other way skips that close. I have to assume `RecBox` does not close itself on destruction, since several files keep a private `CloseQuietly` helper for exactly this.

Those other files are moving to a shared owner in the groups module. It opens a table either in its constructor or through `Open(path, access)`, gives access to the engine through `operator->`, and offers `Close()` for the normal path and `CloseQuietly()` for teardown. I want the import run on the same footing. Making `db` a `groups::OpenTable` that is default-constructed and opened later fits the way `State` is built before the group is known. It also means the destructor covers any exit I have not thought of. The other option is to keep the explicit try/StopDb block and just be more careful, but that leaves one more copy of the helper that the rest of the code is dropping.

Most of the edit is mechanical. Every engine call becomes `db->`: `AppendRows`, `Fields`, `FieldLength`, `RecordCount`, `MoveFirst`, `SetRecord`, `Field`. Opening becomes `db.Open(...)`, and the hand-written close in `Execute` becomes `st.db.CloseQuietly()`. `FileExists` is called before anything is open, so `operator->` has to work on an owner that holds no open table. I need to confirm the owner allows that rather than asserting. If `Open` throws inside `OpenGroup`, the owner has to stay in a not-open state so the later quiet close is harmless. The old end-of-run catch only took `RecBoxError`. Whatever the shared `CloseQuietly` swallows is probably broader, so I should check it does not hide something the run should report.

The error handling around `Flush` stays as it is. A failed `AppendRows` still rolls back `counters_.added` by `pending` and zeroes `pending`, and the `RecBoxError` catch there is unchanged. The final `Flush` before closing still runs first, so buffered rows reach the table before it is released. I also need to add the include, and I should check that nothing else in this file touched `db.DBOpen()` or `StopDb` directly.

A test should import into an existing target group and check that rows are appended and the table can be reopened for writing afterwards. It should do the same for a run that is stopped partway, and for one where `AppendRows` fails. It should also cover the case where opening the group fails because the table is locked: the existing message still appears, and the quiet close at the end does not throw. Finally, it should check that a missing group file never reaches `Open`.